A password whose scrambled form is 224 to 242 bytes long still fits the login frame but not the call-list request. Today such a login goes out, but it can never subscribe, so the user sees a connected system with no calls. The monitor should refuse any password longer than 223 scrambled bytes before anything is sent. This holds in --once and in live mode. It should exit with "no answer" and print one line on stderr that gives the length and the limit.

Today the session sends a login as long as the scrambled password fits the login frame. At 243 bytes it refuses, but a 224-byte password is sent: the session test shows LoginSent counted once, and later no call-list request goes out. I want the check to sit where every login path meets: LoginAtStartup, Login and Relogin. The limit there should be the call-list request, so that 223 passes and 224 does not. The monitor then needs to report the refusal in one line: "linnet-monitor: the password is too long for the system: scrambled it takes N bytes, at most 223 fit", and exit with kExitNoAnswer. The main form should show a single Stop message box that points to Open... in the File menu, and the timed re-login must stay silent. The helper that builds a zero-free password moves from the session test into shared test support as PasswordWithoutZeroes, so that all three test files can use it.

The monitor test should cover lengths 224 and 242, which fit login but not the request, and 243, which fits neither. Each runs with --format=jsonl, once with --once and once live. For each I check the exact stderr text, an empty stdout, and the exit code. The simulator's accepted and refused login counts must both stay at zero, which proves nothing reached it. I give run a 60000 timeout so that live mode has time to show it never retries.